Saving the folders file currently happens on the caller's thread. It waits for the shared config lock and for the disk write, so re-ordering folders from the GUI can freeze the window whenever another writer holds that lock. Saves should be handed off so the GUI returns at once. A burst of saves should collapse into one write of the newest state, and the files on disk must still follow the order of the changes. Callers that need the result should still be able to wait for it. Saves made before shutdown must be written, and nothing may be written once the close has begun.

Today `WriteFoldersFile` runs entirely on the calling thread. It checks the store's lock, takes a `QWriteLocker` on `NativeHelper::_configLocker`, and bails out if the program is closing, the base folder is empty, or the file on disk was never read by this store. Then it builds the document from the live `folders` list and writes it. `ApplyNewOrder` re-orders and saves through this path, so the GUI thread blocks on the config lock and the disk I/O. The comment on `WriteFoldersFile` says why the store lock stays held across the whole write: a newer change must never be overtaken by the save of an older state.

The tempting shortcut is to push the existing call onto a worker thread as it is. That breaks the ordering guarantee, because two workers can race. If the worker instead holds the store lock during the write, GUI writers stall again. My plan is to queue the save while the caller still holds the store lock, at least for reading, and hand a dedicated writer an immutable copy of what gets saved. Queuing under the lock makes the queue order match the change order. The writer can then coalesce everything queued behind a running write into one write of the newest snapshot. `QueueSave` returns a ticket, with 0 meaning refused at once: either the program is closing, or the file on disk exists but this store never read it. `WaitForSave(ticket, timeoutMs)` reports the result of the write that covered the ticket or a later one. `WriteFoldersFile` becomes queue-then-wait for callers off the GUI thread.

The snapshot copies fields one by one rather than copying whole `DisplayFolder` objects. A page load can re-sort `sortedBookIds` under only a read token, so a full copy could race with it. The display order is not needed for saving anyway. `BuildFoldersDocument` gets a static overload that takes the snapshot, and `WriteMetaElement` becomes static and takes the guid, so no member state is read on the writer's thread. The actual write moves into a `WriteSnapshot` that runs on the writer thread and takes `_configLocker` for writing, because the close path waits on that lock. `foldersFileInHand` is already atomic, so the writer can set it after a successful write.

Shutdown needs care. The writer is declared as the last member so it is destroyed first, flushing what it still holds before the rest of the store goes. It also has to be stoppable by the close thread like the other workers, writing pending snapshots rather than dropping them. `QueueSave` checks `IsClosing`, so nothing new enters after the close begins. I still need to check who else calls `WriteFoldersFile` or `SaveLocked` from the GUI thread and switch those callers to queuing.

`ApplyNewOrder` now returns false only when the save is refused. It no longer reports a failed write, so the header comment has to say so. The existing reorder test must wait for the writer to go idle before it reloads the file.

The new tests should block the first write by holding `_configLocker` from another thread. They then queue 0, 1 or 5 further saves behind it, each after adding a folder. Once the lock is released, both the first and the last tickets must succeed. The number of writes started must be 1 with nothing queued behind and 2 otherwise, and a reload must match the store. In the close test, two saves queued behind a held writer must both land on disk, with "Last" as the final folder. After the close, `QueueSave` must return 0 and the file bytes must stay unchanged.